The structs the collection file writer takes for a collection, a page and a row are called CollectionSpec, PageSpec and RowSpec. That naming reads as if they were a schema or a template. In fact each one is just a plain bag of column values for a single insert. I want the types named for what they hold, and every use updated the same way: the writer, the test fixture helpers, the deck builder and the tests. The names should match the data, and the code's behaviour should not change.

The writer's addCollection, addPage and addRow each take a struct and bind its members straight into an INSERT. For a collection those members are id, uuid, systemId, version, name and order. Page and row work the same way with their own columns. Nothing about them is a specification, so calling them a "Spec" misleads anyone reading the fixture helpers or the deck builder. I'm renaming the types to CollectionFields, PageFields and RowFields, and renaming local variables from spec to fields so the code reads consistently. The other option is to keep a type alias for the old names. That just leaves two words for one thing, and every caller is inside the project anyway.

In this fixture file, writeCollectionFile and the collection() helper change their signatures. The loop variable and the local built in collection() get the new name. The logic stays the same: a collection with an empty name still gets its systemId as the name, and each added collection still gets "collection.enabled" = "1". The header comment is reworded so it no longer mentions specs. The writer implementation, the deck builder and the frame and deck tests need the same mechanical edit. I should grep for any remaining Spec uses, probably in the header where the structs are declared. No new test is needed. The existing writer and fixture tests compiling and passing is the check that nothing moved.